Two tests build the same detached 16 KiB tmpfs for themselves, each in its own way. The open-memo test has a private SmallFileSystem class. The stored-file failure test does the fsopen/fsconfig/fsmount steps inline with scope guards. The copies drift apart in how they report failure. The stored-file test names the step that broke, but the open-memo test always says "a tmpfs of 16 KiB" whatever actually failed. Both tests should share one small-disk fixture and report which set-up step failed, so that root-only failures can be diagnosed and any future fix is made once.

Today the open-memo test defines a SmallFileSystem in its anonymous namespace. It opens a tmpfs context, sets size to 16k, creates it, fsmounts it, and exposes it as /proc/self/fd/N. It also offers makeReadOnly via mount_setattr to mimic a disk remounted read-only. When anything fails it just leaves m_mounted at -1, and the test prints a fixed "a tmpfs of 16 KiB" message with errno. The stored-file test does the same calls inline. It uses a setUpFailed lambda that names each step: fsopen(tmpfs), a tmpfs of 16 KiB, fsmount, and the check through /proc/self/fd. So the better diagnostics live in one copy and the reusable shape in the other.

I want to move the class into its own header, included by both tests, and give it failedStep(), which returns a C string naming the step that failed. The constructor records the step as it goes, and isReady() still also checks that path() is a directory. For that last check, failedStep has to name the /proc/self/fd step even though construction succeeded. Probably the cleanest way is to do that check in the constructor and store the result. Both call sites then build the same "set-up failed: %1: %2" message. The open-memo test keeps QVERIFY2, and the stored-file test keeps QFAIL. The destructor still closes the mount descriptor, which replaces the stored-file test's two scope guards. The context fd is closed inside the constructor either way. The stored-file test no longer needs qScopeGuard or the mount headers directly, so its includes deserve a look.

One edge case is that errno must still hold the failing call's value when the test reads it. So nothing after a failure, such as ::close on the context, may clobber it. I need to save errno around the close. makeReadOnly moves along unchanged. The existing tests remain the check: both should still pass as root and skip otherwise. A forced failure, such as a bad size option, should show the right step name.